Drawing many smoothed one-pixel lines, such as rails, into an off-screen image is slow, because QPainter takes many times as long per antialiased thin line as the work needs. Rendering a large picture should get much faster. The pixels must still respect the current clip rectangle and the drawing order.

Today, PainterSurface::DrawSegment sets a pen and hands to QPainter every line it does not skip. Smoothed lines of width 1 are the most common case, and they are the expensive one. I want to rasterise those lines myself, straight into the pixels. That only works when there is a plain RGB32 image at one physical pixel per pixel. So I give the base class a virtual DirectImage() that returns null by default. ImageSurface overrides it, first flushing what its painter holds back so that order is kept. I use it only when mSmooth is set, DrawWidth() is 1 and DevicePixelRatio() is 1.0. If the direct routine declines the line, the painter path still draws it.

The painter's clip is invisible to code that writes pixels directly. So the surface has to track it itself. I add an mClip rectangle that ClipToPixels sets, and that Unclip and ForgetPainterState reset. The reset value is a huge rectangle of ±1e9, far beyond any picture. DrawPending must run before writing, so batched painter work lands first. Tests should compare direct output with the painter's, check that clipped-out pixels stay untouched, and check that order is kept after pending draws.